Opening the main menu stalls while its large default background is painted on the GUI thread. That work should run ahead on another thread while the menu is being built. The picture must still come out at the screen's high-density pixel ratio, the same as when it is painted in the ordinary way.

Today, when the main menu's Form_Load asks for DefaultBackground, the picture is painted on the GUI thread. It goes through paintableImage, which asks pictureDevicePixelRatio for the screens' ratio. The background only shows at the end of the build, so I want to start painting it as the form begins loading, with PaintDefaultBackgroundAhead(kMainMenu), and have DefaultBackground pick up the result. A worker thread may not ask the screens, so I'll split paintableImage. A new paintableImageAt will take the ratio as an argument. The ratio gets read on the GUI thread before the work is handed off. paintableImage will simply forward to it with pictureDevicePixelRatio(). The menu's picture boxes also move to platform::ScaledPictureLabel. I still need to check how that label treats these images.

The risk is that a background painted ahead comes back at ratio 1 and holds only half the pixels. So the high-density test gets a new row for kScouting. It paints the background ahead, then fetches it through DefaultBackground, and expects the same logical size kWidth by kHeight as the plain background row. I should probably also confirm that asking for the background before the painting finishes waits for it rather than returning an empty picture.